The simulated night draws every point source round, as a plain Gaussian or Moffat spot. Real frames often have stars smeared by guiding error, wind or optics, and the detection pipeline has to cope with that. We need the option of drawing stars stretched along a chosen direction and narrowed across it by a chosen ratio. The total flux should stay that of the round profile, so magnitudes and the truth file stay meaningful. Then tests can check how candidate finding behaves on elongated stars.

At present the frame has addMoffatSource and presumably a Gaussian counterpart. Both evaluate a radially symmetric profile out to where it falls below 0.02 ADU. addPointSource in the caller chooses between them on options.moffatBeta > 1. To get elongation I want one routine that takes the same sigma, alpha and beta plus a ratio and an angle. It rotates each pixel offset into (u, v) along and across the direction and evaluates the same profile at the elliptical radius, with u² weighted by 1/ratio and v² by ratio. Because the two axes are scaled by sqrt(ratio) and 1/sqrt(ratio), the Jacobian is one, so the integrated flux equals that of the round source. That lets the existing pointSpreadNorm stay valid. I prefer this to resampling or convolving the round source with a line, which would change the profile shape and the normalisation.

Edge cases: the round cutoff radius is sigma·sqrt(2 ln(peak/0.02)) or, for Moffat, alpha·sqrt((peak/0.02)^(1/beta) − 1), capped at 200 as a guard. The long axis reaches that times sqrt(ratio), so the bounding box uses that, and pixels outside the ellipse are skipped. Peaks at or below 0.02, ratios below 1, and non-positive widths return early, and NaN fails those tests too. A source whose box misses the frame entirely is dropped before clamping.

The caller's addPointSource gains an angle argument and has to route to this when the options call for elongation. That means new option and random-stream plumbing (an ELONGATION stream) still needs wiring. A test should pin down that ratio 1 reproduces the round source and that summed flux is preserved for a stretched one. It should also check that the long axis lies along the given angle.